When a spreadsheet is converted to PDF, cells in the General number format do not print the way the spreadsheet application shows them. The application shows a General number in at most 11 characters. It rounds the number, or switches to scientific notation, when the column has room, and it shrinks the number further to fit a default-width column. The PDF should show what a user sees on screen, so the printed output matches the workbook.

The load pipeline recalculates the workbook, keeps stored results where needed, and then fits wrapped rows before exporting. Nothing in that sequence touches how numbers in the General format are rendered. The office suite uses its own "standard" formatting, which probably prints values such as 0.7071067811865 or 400626533260800 differently from the 11-character General display the spreadsheet application uses. I want a step that rewrites the visible format of General cells after recalculation, because the values that print are only final at that point. It has to run before row fitting, since row heights depend on the printed text. Both the automation path and the UNO load path need the call.

I'd rather derive an explicit number format from the General text, for example "0.000000000" or "0.00000E+00", than substitute strings into the cells. That way the cells stay numeric, and the office can still shrink a value in a narrow column. Edge cases include values that round up into an extra digit, like 99999999999.6 becoming 1E+11. Others are small magnitudes that cross into scientific notation, such as 1E-05 versus 0.0001, three-digit exponents, negatives, and zero.

In this batch test I'll write a workbook with a 30-character column A and a default-width column B. The test then checks the PDF text. In the wide column it expects 0.707106781, 4.00627E+14, 142, 12345678901 and -0.333333333. In the narrow column it expects 0.707107, the value shrunk to fit. Unit tests elsewhere cover the text and format derivation directly.